Error messages and notices about ports currently name them by their raw serial device name. Ports now belong to named slots that can be unplugged and replugged under a different device number. Messages should name each port by the slot label the operator sees in the list, so the text matches the row they are looking at.

In RomDownload::RunInitialErase, when the initial-erase command cannot be sent, a port goes into the missed list. The code fails it with texts_.cannotOpen followed by bank_.PortName(port), and it builds the summary message by joining PortName for every missed port. Now that PortBank keeps a per-port label, the sheet fills it from the slot table. After a replug the channel is renamed to whatever device the adapter came back as, so PortName may no longer match the row the operator sees. The label is the stable name, so both places should use bank_.Label(port).

The same substitution is needed wherever a port is named to the user. That covers ParameterTransfer, ModuleTest, TestRecordRead and ReplyDispatcher's FailPort and SendNotice. SetPortStatus now matches on label too, so PortName and Label must not be mixed. A test should rename a port's label, force a send failure, and check that both the per-port failure text and the joined list use the label.